In the screen viewer, saving the screen on show as a tape or snapshot has two gaps. First, what gets written follows the menu entry that was chosen, not the name given. Picking "Save as tape..." and typing a name ending in .sna gives a tape behind a snapshot extension. Second, a save can replace the screen file currently on show when the chosen name leads to it, for example through a symbolic link. That destroys the picture being viewed.

Wanted: the written file always matches its extension, as the command line already does. A save never overwrites the file on show, whatever link leads there. Instead, the window explains why, naming the chosen file, and the file on show keeps its contents.

Today the viewer's "Save as tape..." and "Save as snapshot..." actions write the kind their menu entry names. Whatever extension the user types in the file dialog is only a name. The command line now holds to a stricter rule: a file's contents match its extension, and no output of a run replaces a file the run reads, even through a symbolic or hard link. The window should behave the same way so that one program keeps one rule.

For the kind, I want the window to go through the shared helper that maps a path to an output kind by its extension, in any case. It falls back to the asked-for kind when the extension is none of .scr, .tap, .sna or .z80. That helper is the same one the batch conversion and the save-dialog retry use. I prefer reusing it over re-deciding the kind inside the window's save code, because any fix then lands in one place. A name with an unknown extension or none still gets what the menu entry asked for.

For the overwrite, comparing path strings is not enough. A symbolic link such as linked.sna pointing at shown.scr has a different name but the same file behind it. I need to compare the file identities that the names resolve to, which also catches hard links. The check runs against the screen file on show, after the user confirms the name in the picker. If they match, the window shows a message naming the chosen file and writes nothing.

There is an ordering quirk to handle. The file picker itself asks about replacing an existing name in its own box, and only then does the viewer's refusal appear. A test has to answer every modal window, not just the first. It also has to click Yes or Ok on message boxes and collect their text along the way. The dialog's accept has to be queued, so the picker's own confirmation box comes up after the answer returns.

Tests should pin down both behaviours. In the existing tape-or-snapshot case table I add a row that uses "Save as tape..." with the name named.sna. The expected output is a snapshot, byte for byte what the command-line writer produces for that path. A new test writes a blank screen file of kScrFileSize bytes and symlinks linked.sna to it. It then shows the screen file, saves a snapshot under the link's name, and checks two things. First, a message mentioned "linked.sna". Second, the screen file still reads back unchanged. The test needs QAbstractButton to pick the Yes-or-Ok button on whichever box appears. The existing helpers, ActionNamed and AcceptFileDialog, stay as they are.